When the send queue runs out of entries, it currently flips into the Stopped state, just as if the user had pressed Stop. After that, a file added later sits in the queue until the user presses Go or a new login with AutoResend resumes it. This is surprising: an empty queue has nothing to stop. Running out of entries should only leave the queue resting, so that the next file added goes out at once. An explicit Stop by the user, or a cancel, should still hold entries until Go or an AutoResend login.

Today FileQueue::tick treats two different conditions the same way. The guard is "entries.isEmpty() || stoppedFlag", and when either holds it sets stoppedFlag to true, clears running, emits stateChanged and then idle. So a queue that has simply drained is recorded as stopped. From then on addPath only adds an entry that does not go out. The user has to press Go, or wait for a reconnect with AutoResend on. Nobody asked the queue to stop. Its last file just finished, or the user removed the last entry while it was running.

The fix is to stop writing stoppedFlag on that path. When the queue is empty it should only call setRunning(false) and emit idle. The flag should come only from what sets it deliberately, which as far as I know is the user's Stop and a cancel; I still need to check that no other path relied on the empty tick setting it. Once the flag no longer changes there, I also drop the stateChanged emission. I'm assuming setRunning signals its own change, so goEnabled and stopEnabled still refresh, but I want to confirm that.

I could instead keep the flag and have addPath clear it whenever the queue is empty. That mixes up "the user stopped it" with "it drained", though. A user who presses Stop on an empty queue and then adds a file would see it go out anyway. Keeping stoppedFlag as intent only is simpler and matches what the user meant.

There are edge cases. If the user empties the queue mid-run, the next tick must rest it without stopping it, and the re-added file must go at once. An explicit Stop followed by an add must still hold the entry until a reconnect resumes it with AutoResend, or until Go without it. A login with AutoResend that finds nothing queued must leave the queue resting, so a later file still goes without Go. The receiver-cancel case in the expansion test must stay a true stop: an entry added through AddToList after that cancel must not start the loop. Other files change alongside: the CLI gains an --auto-resend option, and the transfer-ending tests route the disconnect rows through the queue so a put-back file can be offered again. Those belong to their own concerns.

For sendLoop I'll use five files. The remove-while-running step should now show !running() and !Stopped(), with goEnabled true and stopEnabled false, and the re-added third file should complete without Go. Then Stop, add the fourth file, and check it waits with the count at one. Reconnect; without AutoResend, check it is still stopped and not running, then press Go. Either way the count of completed files should reach four. Finally, reconnect again with nothing queued, wait for it to be not running, add the fifth file and expect it to complete, then compare all five downloaded contents.

In the large-expansion test, after the receiver's cancel sets Stopped, I'll add a late entry, assert the queue isn't running, and remove that entry again. That way the rest of the test's count still holds, and the cancel is pinned as a stop that the resting change must not loosen.